Error reporting is fragile around its log file. When the log cannot be written, the failure goes unnoticed. With no home folder there is nowhere to log. The file grows without bound. Text taken from a file can inject newlines and escape codes that look like extra log lines. A full disk or a size limit can leave half a line behind. Reading one broken file can also produce hundreds of reports and a stack of modal boxes. Each log trouble should be told once, the log should fall back to a private temporary folder, and one task's reports should be capped with a closing summary line.

Today the reporter test suite has one test for a bad log. It points BRENLO_LOG at a folder that cannot exist, reports one error, and checks that the error still reaches the user. It saves and restores the variable by hand. When BRENLO_LOG was unset before the test, the restore sets it to an empty string rather than unsetting it, so the test leaks state into later tests. Nothing checks that anyone learns the log is broken. The other failure cases in the task have no coverage at all: no home folder, the log's size, control characters, short writes, and floods of reports.

The reporter needs several new behaviours. The platform interface gains a hook that tells about log trouble once per distinct cause, writing to standard error by default. It also gains a query for whether message boxes are modal, with non-modal as the default. logFilePath keeps the order BRENLO_LOG, then XDG_STATE_HOME or ~/.local/state, and adds a last resort: a folder named brenlo-<euid> under TMPDIR. That folder is created with mode 0700 and refused when others may write into it. When nothing works, the path is empty. I would rather return an empty path than invent a shared location. The log itself must not be opened through a symbolic link, should be moved aside to "<log>.1" once it reaches kLogRotationSize, and must never keep a partial line. If a write comes up short, I truncate back to the old length instead of leaving the tail in place.

For escaping, only the logged copy changes. Newline becomes the two characters backslash and n, carriage return becomes backslash and r, and ESC becomes \x1b. The text the user sees stays as it was, because the handler or box shows one message, not a stream of lines that could be confused.

For floods, I want a scoped object, ReportBatch, rather than a global counter. A global would need manual resets and would not know which task to name in the summary. The batch makes the first `limit` reports, 100 by default, and counts the rest. It shows at most one box while boxes are modal, and writes "... and N more problems in '<subject>'" when it ends. A batch opened inside another must add nothing, so nested readers do not double-count. reportErrorV needs friend access to update the counters.

The test helpers change too. I am adding a ScopedEnv class that records each variable's old value, or its absence, and puts it back on destruction. The recording platform gains modalBoxes and logTroubles so the tests can drive and observe the two new hooks.

The tests should pin down these points:
- Two writes to an unwritable log both reach the user, with exactly one trouble report that names the path.
- With no HOME, no XDG_STATE_HOME and a missing TMPDIR, logFilePath returns empty and reporting still works.
- The fallback folder has mode 0700, a symbolic link planted at the log path leaves its target untouched, and a folder with mode 0777 is refused.
- A forged timestamp line is escaped in the log.
- Truncating the log to exactly the rotation size and writing once yields a ".1" copy of that size and a new log holding one line.
- Writing to /dev/full tells of trouble once.
- Under a death test, a file size limit of 1050 bytes against a 1000-byte log and a 200-character message leaves the file at 1000 bytes. SIGXFSZ is ignored there so that the short write surfaces as an error.
- A batch of 150 reports yields 101 log lines, the last being the summary, with normal reporting resuming afterwards.
- Only one modal box appears per batch even with a fatal report, and every box appears when boxes are not modal.